The item-lookup tests carry a separate case for which page an item's row opens. It probably repeats what the end-to-end lookup test already covers. Overlapping tests slow changes and blur what each one is for. The suite should keep each behaviour pinned once and stay lean.

The standalone test ItemLookup.ItemPageAddressIsTheLinkedItemElseTheSearch feeds ItemPageAddressFromSearch four pages. An "<a href=" link to the item gives the item page. A su_addToSaved call, a link to a different item ("Copper Nails"), or an empty page (the site down) all fall back to kSearch. The test just above it, FindsTheItemOnTheSearchPageThenItsPriceOnTheItemPage, drives the same search-then-item-page path. I believe it already exercises the linked and fallback outcomes, but I still need to confirm that before I drop the standalone case. If some fallback, such as the other item's link, is not reached there, I should fold that case into it rather than lose it.

This is part of a wider pass to prune redundant tests. The chart, table-header and analysis-run suites each drop an overlapping case. The one assertion worth keeping from the removed lookup analysis test, that gold keeps its own value rule, moves into PeriodAndRepeatedPagesDecideWhatIsAnalysed. I am changing no production code, so nothing else should move. The EmptySite fixture and the tests that follow stay as they are. The remaining lookup test must still tell a linked item from a page with no usable link.